When a new memo table is created and the disk cuts its empty memo file short, the failure is silently ignored today. It should be reported as a file write error that names the memo file and the FWRITE operation. The table should still be created and left open.

Right now DbfTable::Create writes the empty memo block with FWrite and never checks the result. A short write of the .dbt leaves a truncated memo file, and the user hears nothing about it. I want Create to compare the byte count from WriteBytes with the block size and report a new status, kMemoNotWritten, while still returning the table. ReportCreate then raises kErrFileWrite naming the memo path with "FWRITE". CreateTable currently calls ReportCreate only when the table is null, so it has to call it every time. That is fine because kOk just returns.

To test this I need a write function that fails only the writes to one kind of file. The index test already resolves the fd through readlink on /proc/self/fd and checks the suffix. I'll move that logic into a shared test helper, HandleNameEndsWith, and use it in both tests. The helper requires a length above zero, where the index test required more than four; for a suffix match the two give the same result. The new memo test should check that the table is made, that exactly one kErrFileWrite is raised, the description and operation text, and that notes.dbt ends up 256 bytes long.